The fuzz target that feeds arbitrary input into a fixed template only reads that input as JSON. The model can also come from YAML, but no fuzzing reaches that reader today, so crashes or bad behaviour in YAML parsing, or in walking a model built from YAML, go unnoticed. The harness should also treat each input's bytes as YAML and render the same template over the result. The existing JSON path and the late-runtime check must keep running unchanged.

Right now LLVMFuzzerTestOneInput silences std::cerr and wraps the bytes in a string named json. It passes that string to Runtime, then builds a JsonModel with JsonModel::FromText under the name "fuzz.json". If a model comes back and Tree() is non-null, it evaluates the tree in an MTTEvaluationEnvironment rooted at model->Root(), converts any output to an MTTString, and deletes it. Everything after parsing is tied to the JSON model, so the YAML reader, JsonModel::FromYamlText, is never exercised.

I can move the evaluation block into a small helper, Render, inside the anonymous namespace. It takes a JsonModel pointer and returns early if the pointer or Tree() is null. The entry point then calls it twice, on FromText(...).get() and on FromYamlText(..., "fuzz.yaml", error).get(). I prefer this to a second copy of the evaluation block because both parses must walk the template the same way. Taking a raw pointer from the temporary unique_ptr works because the temporary lives until the end of the full expression, which covers the whole Render call. The error string is shared between the two parses, which is harmless here because nothing reads it. I rename json to text, since the bytes are no longer only JSON. The file's header comment should say the same bytes are read as YAML too. The YAML reader probably keeps anchors and merges aside, and a short comment at the call site can say so.

Runtime still gets the text once and stays JSON-only. Whether the late runtime should also read YAML is worth a look later. The fuzzer pins down crash-freedom. Inputs that are valid YAML but not JSON, such as anchors, merges and block scalars, should now reach evaluation. Inputs that fail both parses should return 0 without touching the tree.